The kinematics code states pi in several ways: M_PI in some places, hand-typed literals such as 6.283185307179586 in others. M_PI is not standard C++ and is missing on some toolchains. Pi and its multiples should come from one portable definition so that every use agrees and the code builds everywhere.

Today findCosMaxMin builds its full-turn period as 2.0 * M_PI and shifts by M_PI to find odd multiples of pi, where the cosine is -1. M_PI is a POSIX extension that is not guaranteed by ISO C++. Other files hard-code the value or use their own local constants. I am putting constexpr pi, twoPi and halfPi in the mathutils namespace, since that header already holds exact numeric helpers. Each site then refers to those, which is better than adding another local literal or defining _USE_MATH_DEFINES per file.

In this function I use twoPi and pi. I assume they are reachable here, probably through a using directive or because the code sits inside mathutils, but that still needs a check. The literal equals M_PI to the double, and 2.0 * pi is exact, so results should not change. A test should pin cosMax and cosMin for ranges that span 0, pi and 2pi, and for ranges that do not.